The window-daemon tray tests wait with fixed sleeps: 300ms after the status notifier host sees the item, and 1s after changing the tray setting or minimising the window. These sleeps stand in for events the test cannot see. On a slow machine the tests fail for no real reason, and on a fast one they waste time. The tests should wait for the window to report that a host shows its tray icon, and that the tray-on-close setting has reached it. The minimise check should wait until the window really is iconified and then confirm it stayed visible.

Two tests in the window daemon suite guess when the window has caught up. `host.wait_item` only tells us the host saw an item. The window still has to read the host's property before close or iconify will hide it, hence the 300ms sleep. After `set_settings` with `tray_on_close: false`, the daemon must pass the change on, and the window's tray reader must mirror it. That is covered by a 1s sleep. The minimise test then sleeps another second after `!iconify` and asserts `visible` is true. It never checks that the iconify happened, so it can pass without testing anything.

The harness's `!state` now reports `tray_shown` and `keep_in_tray`. These come from the shell's tray flags, which the harness receives through the new `on_tray` hook. So I can replace each sleep with `wait_state` on the exact condition. After the host appears, I wait for `tray_shown` to be true, allowing 30s like the item wait. After the setting change, I wait for `keep_in_tray` to be false, allowing 10s. That covers the round trip through the daemon without guessing.

The iconify check needs more thought, because it asserts something did not happen. I could poll `visible` for a while, but that is just a sleep again. The shell handles the state change in one turn of its loop: any hide would happen in the same turn that records the window as iconified. So once a `!state` answer shows `iconified` true, a hide, if there were one, would already show. I wait for `iconified`, keep the returned state, and assert `visible` is true on that same snapshot. I need to check that `window_state` actually includes `iconified`. I also need to check that `wait_state` returns an optional state and not a bool, since the code will dereference it.

The tray tests in the other suite get the same treatment, using a shared `tray_shown` predicate. The host-gone case there also checks that `tray_shown` has dropped. What the tests should pin down: the window hides on close or minimise only after a host shows the icon. The window no longer hides once `keep_in_tray` is false. Minimising then leaves it iconified but visible.